Today the simulated programmer answers SIGUSR1 with a fixed demonstration cycle. It queues a canned set of progress reports that have nothing to do with the job the host downloaded. The chip in the socket never changes, and nothing lets a test inspect it afterwards. I want a stand-alone cycle that really programs the downloaded job onto a fresh chip. SIGUSR1 should start one. A configurable number of cycles should also run by themselves after each completed download, spaced by an interval. Optionally, the chip each cycle leaves, and each socket's chip at an orderly exit, should be written to a dump directory. Host-side tests can then check what a stand-alone run actually produced.

On SIGUSR1 the serve loop calls SendDemonstrationCycle for every programmer. That function walks kDemonstrationCycle, queues each step through QueueProgressReport, logs a diagnostic and flushes. It skips the programmer when it is gone or the model has hung up. The reports are scripted and never touch the socket chip or the stored job. So the host sees progress that no real cycle produced, and there is no automatic operation at all. The model now offers RunStandAloneCycle, RunAutoCycle and AutoCyclesLeft, and returns a CycleOutcome. The driver here should stop inventing reports and let the model run the cycle.

I'm replacing SendDemonstrationCycle with RunCycle, which picks the automatic or the manual entry point. When the outcome reports chipInserted and a dump directory is set, it writes the chip to "programmer-N-cycle-M.bin", with M taken from outcome.number. Then it flushes. RunCycle no longer checks HungUp itself, because the model's cycle does nothing once hung up. I keep the p.gone check because a programmer that has hung up has no link left to flush. Dumping only when a fresh chip went in avoids writing a file for a cycle that never got that far.

For the automatic cycles I considered letting the model schedule them, but the model's comment leaves the timing to the caller, and the serve loop already owns the clock and the poll timeout. So the Programmer struct records downloadsSeen and an optional nextAutoCycle. RunDueAutoCycle notices when downloadsCompleted has moved on and arms the timer one cycleInterval from now. It clears the timer when AutoCyclesLeft is zero, which also covers a new download that cancels the remaining cycles. Once the timer is due it runs one cycle and re-arms only if more cycles remain. Each interval after the first is therefore measured from the end of the previous cycle, not from the download. The poll wait has to include nextAutoCycle, clamped at zero so a timer that is already overdue cannot produce a negative wait. I call RunDueAutoCycle right after Flush in the per-programmer pass, before the hang-up drain, so the reports from an automatic cycle queue up with the other output.

Serve now takes the SimulatorSettings so it can reach cycleInterval and dumpDirectory. At exit, RunSimulator dumps each socket's chip to "programmer-N.bin" only when Serve returned 0, meaning an orderly end. After an error exit the chip state is not worth trusting. A programmer that never had a chip still gets a file, presumably empty, if WriteChipFile writes empty memory that way. DumpChip reports a write error as a diagnostic instead of aborting. A full disk should not end the serve loop.

Elsewhere, the command line needs --auto-cycles, --cycle-interval-ms, --fail-cycle and --dump-chips, and the help text must describe SIGUSR1 as running a stand-alone cycle. The directory is validated at parse time, so a bad path fails early rather than at the first dump. The counters separate standAloneCycles from successfulBurns. kDemonstrationCycle is probably unused now and can go, which needs a look for other users.

Tests should cover several things. A completed download with autoCycles set should produce that many cycles, spaced by the interval. A second download in the middle of a run should cancel the remaining cycles and start a fresh schedule. SIGUSR1 should produce a real cycle whose dump matches the job. The exit dump should appear only after a clean end. A failed write should show up as a diagnostic and leave the simulator running.